The nine room picture file names are typed out by hand in several places: the texture loader, the data-folder check, the picture generator tool and several tests. A rename or typo in one copy makes them quietly disagree. The names should be defined once and shared everywhere they are used.

Today the texture-set test writes a fixture to "Textures/Wall2.bmp" using a literal file name. The loader's table in loadTextures spells the same names again. So do the kPictures array in the data-folder code, the generator's outputs table, and the command-line test's pictures helper. Nothing ties these copies together. If one changes, the test could still write a file the loader never opens, and it would fail for the wrong reason or pass by accident. Since the other sites already move to a shared header with per-picture constants and a kRoomPictures list, this test should include that header. It should build its path from kWall2Picture, joined onto the "Textures/" prefix with std::string.

I keep the constants as plain const char* rather than a std::string array, so the existing struct tables and the access() loop work unchanged. The test's behaviour stays the same. It still pins down that the uploaded texels match a narrow 2×2 file, now at whatever name the loader actually reads for Wall2.